Every test that drives an external reference tool (cjpeg, djpeg, ImageMagick's convert, gdcmconv, opj_compress, opj_decompress, tiffcp) has to add a trailing -1 when it calls the reference-tool runner, so that the tool gets all the time it needs. This is noise, and it is easy to forget. A forgotten -1 probably means a large encode or decode, such as the 48-megapixel photographs, can be cut off and fail on a slow machine. The runner should wait for the tool to finish by default, so callers pass only the program and its arguments.

In this file, every reftools::Run call passes -1 as a third argument after the program name and argument list. That covers cjpeg and djpeg in the 48-megapixel and sample-matching tests, and convert for the plasma sources and the wide preview. Other test files do the same for gdcmconv, opj_compress, opj_decompress, convert and tiffcp. One of them carries the comment that the encoder and reference decoder "are given all the time they take." I take -1 to mean "no time limit," which suggests the runner's default is probably a finite timeout that these callers keep overriding. Unlimited waiting is what every reference-tool caller here wants.

I could keep -1 at each call site, but that puts the burden on every new test. Any caller that leaves it off would get the shorter limit and could fail on slow hardware for reasons unrelated to the code under test. I would rather make waiting for completion the runner's own default, or drop the timeout parameter if nothing needs it, and then strip the -1 from every call. The calls keep their programs and arguments exactly, including the QStringList built by chaining onto arguments and the list concatenation with c.options, and the ASSERT_TRUE wrappers stay as they are. I still need to search the project for any caller that passes a real, positive timeout, so it keeps working if the parameter survives, and for any call that relied on the old default.

Since the change touches several test files, every Run call across them has to be updated together, or the build breaks if the parameter goes away. These tests exercise the runner on heavy inputs, so once the -1 is stripped they pin the behaviour down: large encodes and decodes must finish and succeed without any call site asking for unlimited time.